The dialog classes and the main window mix two naming styles for private data members. Some members take an m_ prefix, such as m_depthChoice, m_dither and m_paletteType. Others take a trailing underscore: messages_, depthGroup_, ditherGroup_, paletteGroup_, started_, state_, and the form and output groups. This makes a class harder to read, because the reader has to remember which convention each member uses. The private members should follow the m_ convention everywhere. Nothing the user sees may change: dialog texts, radio values, focus order and validation must stay exactly as they are now.

The color dialog keeps its transfer fields with an m_ prefix: m_depthChoice, m_dither, m_paletteType, m_precisionValue and m_paletteFile. Its button groups and message sink use a trailing underscore: depthGroup_, ditherGroup_, paletteGroup_ and messages_. The constructor builds the radios into those groups. Transfer moves values in both directions through SelectRadio and SelectedRadio. OnInitDialog focuses the depth group. accept reports through messages_ when no palette file is chosen, or when the precision text is not an integer from 1 to 16. The same split shows up in ScaleDialog (messages_, started_), in ConvertDialog (formGroup_, outputGroup_, state_), and in the main dialog and its AnsweredPrompt helper (inner_, settle_, savePrompt_, convertDialog_, messages_).

Nothing is broken in behaviour. The problem is readability. A reader of Transfer sees m_dither next to ditherGroup_ and can't tell whether the two styles mean different things. Since the m_ form already names most of the fields, I'll move the underscore-suffixed members over to it rather than go the other way. Converting the other way would touch far more names, and the m_ members are probably tied to the transfer logic elsewhere.

The change is a pure rename. In the color dialog source, each use of depthGroup_, ditherGroup_ and paletteGroup_ becomes m_depthGroup, m_ditherGroup and m_paletteGroup. That covers the AddRadio calls, the SelectRadio and SelectedRadio calls in Transfer, and FocusGroup in OnInitDialog. messages_ becomes m_messages, both in the constructor's initializer list and in the two null-checked ShowMessage calls in accept. The radio ids stay 0 to 4 for depth, 0 to 2 for dither and 0, 1, 3, 2 for palette. The messages and the 1..16 check also stay the same.

The header declarations have to change at the same time or nothing compiles. In ColorDialog that means m_messages and the three QButtonGroup members. ScaleDialog gets m_messages and m_started, with the default false kept. ConvertDialog gets m_formGroup, m_outputGroup and m_state. Their source files follow: the ScaleDialog lambdas that check the started flag, and the ConvertDialog state handling in OnInitDialog and OnFormClicked. The main dialog file also needs its members renamed, including the AnsweredPrompt fields and constructor initializers. I still need to grep the whole project for any leftover trailing-underscore member, for example in other dialogs or in the main dialog's own header, so that it isn't missed.

The risk is small, because a missed rename fails to compile rather than misbehaving. The one thing to watch is accidental shadowing. A new m_ name must not collide with an existing member or a local. For example, m_messages must not already exist in a base class like ModalDialog, or it would silently hide that member. That needs a quick check. In the color dialog the declaration order of the member groups stays the same, so initialization order and warnings stay the same too.

Tests don't need new cases. The existing dialog tests should still pass unchanged. Worth pinning down, if they aren't already covered: the color dialog still selects the stored depth, dither and palette radios when it opens, and reads them back on accept. It still rejects an empty palette file when the file radio is checked. It still rejects precision values outside 1 to 16 with the same messages. The scale dialog must not react to unit changes before its init finishes.